Passes that treat each column's cells on their own, such as treat(R, G, B, rows) over the three channel planes, force a pending load of the planes to be carried out first. That makes the planes' memory (three times a picture's) and splits every column into it, even when a later command will load the planes afresh anyway. These passes should keep the load pending, as per-pixel kernels now do. They should also give the same picture and the same plane contents if the planes are ever read.

Today RunCellColumns goes straight to RunColumnPass. That pass works on the planes themselves, so a load still waiting on ChannelPlanes gets settled: the memory is allocated and each column is split into PlaneR, PlaneG and PlaneB before treat runs on them. The planes now make their memory only on first access, and RunPerPixel already sets the load aside for independent kernels. The cell-column pass should behave the same way. When SetAsideLoad returns a picture, I will read the columns straight from it. Each worker gets its own scratch buffer of 3·h int32 values, and I split picture.Column(x) into it, call treat, and compose the result into out. A PendingAgain guard hands the load back through DeferLoad, together with a CellTreatment, on every exit including exceptions. If the planes are ever read later, the same treat then goes over the covered cells. I run with ColumnOrder::Independent, since the columns touch only their own cells. A rows value of zero returns early.

The treatment runs again if the planes are ever read, so treat must hold copies of whatever it uses; its contract has to say so. The covered region is clamped to the extents that both the target and the planes have. Tests should pin down several things. The target pixels must match the old path. Reading the planes afterwards must give the treated values inside the covered rectangle and the plain loaded values outside it. The load must come back pending even when the pass throws. No plane memory should be made when nothing reads the planes.